A room's or projector's token on the exam board is checked against a hand-kept list of URL prefixes and path parsers. That list has to be updated by hand whenever a route is added, and it can drift from the routes the server really serves. It also lets a room token GET any path outside the list, so that token can find out which other paths exist. Access should follow each route's own declared audience. A non-centre token should get nothing beyond that. The room-tokens file should accept the same header names and report errors the same way as the other spreadsheet files.

Today `DecideAccess` works on the raw path. `IsApiOrData` sorts out what counts as state: "/", "/api/", "/rooms/", "/attendance.csv", "/index.html". Anything outside that set is allowed on GET for a room token, on the idea that it is a page asset. Inside the set the function calls `ParseRoomPath` and `ParseActionPath` again and switches on `RoomRoute` values. There are special cases for `ReloadPlan`, for `Move`/`Admit`, and for the "dismiss" action. So the route table and the access rules are two separate descriptions of the same URLs, and nothing keeps them in step. A new route lands in whichever branch its prefix happens to fall into.

The fix is to have the router resolve the request first and pass the match in. `DecideAccess` then takes a `RouteMatch` and reads `match.route->access`. Each route declares who it is for: Anyone, Centre, Projector, Room or Candidate. Each of those maps onto the existing rules. Anyone is GET only. The centre page on GET sends a room token to its own page, and every other centre route is forbidden. Projector routes need the token's room, and a projector token may not POST. Room routes need a room token of that room. Candidate routes need a room token whose room equals `subjectRoom`, which must not be empty.

A null route means the path matched nothing. For a non-centre token I return Forbidden. Only the centre's token should learn which paths exist. This is a deliberate change from the old GET-allow fallback, and page files must now be declared as Anyone routes. I could have kept the prefix list and only added entries. That would keep two sources of truth, which is the actual cause of the drift.

Edge cases need a look. The centre's end of the exam used to have an empty room. An empty `match.room` can never equal a room token's room, because `ParseRoomTokens` rejects empty rooms, so that still ends as Forbidden. `ReloadPlan` and "dismiss" were hard-coded as the centre's actions. I need to check that the route table marks them Centre, and that Move/Admit and the other candidate actions are marked Candidate. A room token on its own projector routes was allowed for POST as well as GET, and that stays true.

The file half is a separate cleanup that comes along with the shared CSV code moving. `ParseRoomTokens` hard-codes "考场", "考场号" and "room" for the room column, while the room plan keeps its own name table. I switch both to the shared header-name lookup. The token file adds a Token column, which the plan has to ignore. `CsvError` becomes `FileError`. `LoadRoomTokens` stops opening and reading the file itself and rewrapping errors into "FILE:LINE: reason" itself; it uses the common spreadsheet loader with the description "the room tokens". The header comment has to say it throws `FileError` now, and callers that caught `std::runtime_error` need checking.

Tests should cover every access class against a centre token, a room token and a projector token, on both GET and POST. They should include a wrong room, an empty or unknown `subjectRoom`, and an unmatched path, which must be Forbidden for room and projector tokens and Allow for the centre. For tokens, the tests should cover each header synonym, missing columns, and a short or duplicate token, each giving the right line in a `FileError`.